When a USB serial adapter is unplugged, the port reports the loss but keeps the device handle open until the port is reopened or destroyed. While that handle stays open, the system holds on to the adapter's name, so an adapter plugged back in meanwhile shows up under a different name and the user cannot simply reopen the same port. A lost device should be released as soon as its loss is reported. Its settings should be kept for the next open.

Right now `ReportLoss` sets `deviceLost`, reports the `ClearCommError()` failure once, and otherwise leaves `device` alone. The handle is only released later, in the destructor or in `Open`. Both of those carry the same inline block: if `device` is not `kNoDevice`, call `TapUnread` on the tap if there is one, call `comm->CloseDevice`, and reset `device`. Until one of those runs, the kernel keeps the adapter's name reserved for the open handle, so a replugged adapter comes back under another name.

I will close the handle inside `ReportLoss`, taking `portLock` and calling `comm->CloseDevice(device)` before `ReportError`. That way an owner reacting to the report already sees a released name. I leave `device` set instead of resetting it to `kNoDevice`. That keeps the state saying a device was open and lost, and the later close path still runs. Because of that, the later close must not close the handle a second time or drain the tap against a dead device. So I pull the duplicated block into a `CloseDevice` helper that returns early on `kNoDevice`. It skips both `TapUnread` and `comm->CloseDevice` when `deviceLost` is set, and always resets `device`. The destructor and `Open` both call it. This ordering matters in `Open`, because `deviceLost` is cleared only after the close. The baud rate and other settings stay in the object, so they still apply on the next open.

A test with a fake `CommLayer` should pin down a few things. A loss should close the handle exactly once, before the error callback runs. A later `Open` or destruction should neither close it again nor call `TapUnread`. A normal close without a loss should still unread the tap and close.